When values for an item are gathered across the load chain, each file's result carries only a display string and a held flag. Anyone consuming that result who needs to reach the actual section or setting record that holds the item in a given file cannot get there. They would have to search the file again, and that risks picking a different section than the one that decided the value. Each per-file result should point to the records that produced it, so follow-up features can act on exactly those records.

Today firstOccurrence returns an Occurrence with the file and a value string. In section mode the value is the query's section name. In setting mode it is the first matching setting's value. itemValuesAcrossChain copies only that string and sets held. For later files it walks file->sections, takes the first qualifying section, and then either uses q.section or calls keyIn to find the setting. In both paths the record that decided the value is in hand, but it is dropped. So FileValue loses the link back to the parsed INI data.

The fix is to carry the records along. Occurrence and FileValue each get a section pointer and a setting pointer, both defaulting to nullptr. In section mode only the section is filled, since there is no setting. In setting mode both are filled; for the first occurrence the section comes from k->section. I record the records at the point where the value is chosen rather than searching again afterwards. That guarantees they match the displayed value, including the duplicatedOnly filter and the "first qualifying section decides" rule. The header needs forward declarations of IniSectionInfo and IniSettingInfo.

Edge cases: a file that does not hold the item, or a setting not found in the deciding section, keeps both pointers null while the value stays "---". A test should check the section-only mode, the setting mode for the first file and for later files, and the null pointers when nothing is held.